JPEG extraction currently loads the entire file into memory before looking at it, even though only a few segment headers and small metadata payloads are ever reported. Large photos therefore cost far more memory and I/O than they should. Segment offsets beyond 4 GiB are also reported wrongly. When the segment list hits its cap it simply stops, with no sign in the output that entries are missing. JPEG should read only what it reports, as the other image formats are moving to. It should give full offsets, say in its output when the segment list was cut short, and report read failures as errors.

Right now `JpegExtractor::extract` calls `Content::read_from(src)` and hands the whole buffer to `walk_segments` as a `ByteReader`. The walk starts after SOI and steps over any byte that is not 0xFF one at a time. It treats RST0–RST7 and SOI as standalone markers and stops at EOI. For every other marker it slices the payload, whether or not `describe_segment` will use it. The loop condition also checks `segments.size() < limits::kMaxListedRecords`, so hitting the cap just ends the walk silently. The offset is stored through a `static_cast<uint32_t>`, which wraps for positions past 4 GiB even though the field is a uint64.

The memory cost comes from reading the whole file. Almost all of a JPEG is payload nobody looks at, so I want to read it the way the PNG, GIF and RIFF walkers now do. I'll build a `RandomAccess` over the source with `ctx.length`, wrap it in a `SourceReader`, and have `walk_segments` take that. Each step fetches the 4-byte marker head with `r.slice(p, 4)` and parses it through a small `ByteReader`. If the slice fails, the walk ends. After the walk, `r.error()` becomes an `ExtractError`, so a failed read surfaces as an error instead of a quietly short result.

Two parts of the walk need a different shape once reads go to the source. The first is the gap between segments. Keeping `++p` per byte would mean one source access per byte of entropy-coded data, which is the worst case for a large image. I'll take a clamped window of up to `kScanStep` (65536) bytes, `std::find` the next 0xFF in it, and advance `p` by the distance. If there is no 0xFF in the window, `p` moves past the whole window and the loop tries again. An empty window ends the walk. `std::find` needs `<algorithm>`, which probably comes in through an existing include, but that still needs a look. The second is payloads. I'll only fetch them for codes that `describe_segment` reads: DQT, APP0, APP1, APP2, APP13, COM and SOF0–SOF3, tested with `(code & 0xFC) == kSof0`. That list has to stay in step with `describe_segment`'s switch, so I'll put it next to it with a pointer. Every other segment gets an empty span, which is already the documented case for a bad length. I should confirm `describe_segment` adds nothing for those codes from an empty payload.

For the cap, I'll move the check inside the loop, after the head has been read and the marker is known to be a real length-bearing segment. Reaching the cap there sets a truncation flag in the namespace and breaks. This means the flag appears only when there really was another segment to list. A file with exactly the cap's worth of segments stays unflagged, and standalone RST and SOI markers never trigger it. The offset will be stored as `Value::uint64(p)` with no narrowing.

Edge cases: files under `kMinWalkBytes` still yield only the empty `segments` list, since that check remains in the loop condition. A length field below 2 or past the end still gives an empty payload. Garbage runs longer than one window must be crossed correctly. A 0xFF sitting right at a window boundary must be found by the next head read.

Tests should cover:
- metadata payloads (JFIF, EXIF, ICC, Photoshop, comments, SOF dimensions, DQT) are still described as before;
- a run of non-FF filler longer than 65536 bytes between segments is skipped and the next segment is found at the right offset;
- a file with one segment more than the cap gets the truncation flag, and one at exactly the cap does not;
- a source whose read fails partway gives an error rather than a partial namespace.